Two things go wrong when more than one thermometer is plugged in or a device misbehaves. First, `--list` prints only thermometers that open cleanly. A thermometer that is present but cannot be opened shows up only as a stray message, so `--list` is no help for diagnosing it, and there is no JSON form of the listing. Second, a long run that loses its thermometer to a replug can come back reading a different probe, because the kernel may renumber the device node. A run should stay with the physical port it started on.

Right now `runReader` does one of two things. For `--list`, `listThermometers` goes through `platform.listInterfaces()`, wraps each entry in a `OneInterface` with `Match::Path`, and runs a full `HIDusb::FindThermometer` on it. It prints the path and the input report length only if that probe succeeds. If the probe fails, the problem text goes to `say` and the entry never appears in the listing. For `--device`, the whole platform is narrowed by `OneInterface` with `Match::Node`, which uses `std::filesystem::equivalent` so that user spellings and udev links still resolve. Without `--device`, `Run` gets the bare platform and `FindThermometer` takes whatever comes first.

That causes two problems. The listing hides exactly the thermometers a user needs to see when something is wrong, such as a permission error or a second open that fails. And nothing ties a run to one piece of hardware. After a replug, `attempt` calls `FindThermometer` again, and with two probes attached it can pick up the other one. With `--device` it can lose the device entirely once the node is renumbered. The Linux layer now reports a `port` on each thermometer entry, taken from the USB device name in sysfs. So the physical port is a stable identity we can match on.

My plan is to replace `OneInterface` with a `Selection` object in its own file. It is a platform wrapper that `Run` holds for its whole life. `readThermometer` builds it, calls `wantDevice` when `--device` is given, and passes it to both `Run` and the `HIDusb` inside it. After each successful find, `attempt` calls `selection_.keepPort(device_.DevicePort)`, so every later discovery is narrowed to that port. I'm keeping the selection as a long-lived object instead of building a new narrowed platform on each attempt, because the pinned port has to survive across attempts. The no-thermometer message now asks `selection_.wanted()` instead of `options_.device`, so it can describe whatever the selection is looking for. The path-versus-node matching that `OneInterface` did has to move into `Selection`, so that `/dev//hidraw0` or a udev link still finds its device.

Listing moves to its own file as well. `probeListed` turns a listed entry into a thermometer record that carries a `problem`, and `listLine` and `listJsonLine` format it. The loop counts two things: how many thermometers it lists and how many are usable. It prints "no thermometer found" only when nothing was listed. It returns `ExitRead` only when at least one listed thermometer has no problem, and `ExitNoThermometer` otherwise. A failed write still ends the loop with `ExitOutput`. JSON output is chosen with `options.format == Format::Json`.

There are edge cases to handle. Non-USB HID devices and decoys get an empty port, since the Linux side never walks a decoy's sysfs ancestry and finds no USB interface and USB device above a non-USB one. `keepPort` with an empty port should probably leave the selection unpinned rather than match only port-less entries; I need to confirm that in `Selection`. If a pinned port disappears for good, the repeated run should keep reporting no thermometer rather than switch to another probe, and that is the intended behaviour. Platform errors during listing are still caught in `attempt` as before.

Tests should cover the following. `--list` shows a thermometer that fails to open, along with its problem, and exits `ExitNoThermometer` when no listed thermometer is usable. The JSON form produces one line per thermometer. With two fake thermometers on different ports, a run that loses its first one and sees it come back under a new path stays on that port and never reads the second. `--device` given with a differently spelled path still works. `FakePlatform` already gains a `port` field and an `addThermometer` port argument for this, and the simulator test checks that the port stays the same when a replug renumbers the node.